A book file is not brought to the current layout when it is opened. The tables that later versions add are created quietly alongside the indexes, with errors muted. A book written by a newer version of the program is opened, and even written to, without a word. When opening a book, it should be brought up to date, and any failure should be told. A damaged file should be reported as damage so that its backup is offered. A book from a newer version should be refused with a message that names the file. The password check should live with the book, so every front end asks the same way.

Right now ensureOpen converts an Access book, opens the connection and then calls ensureIndexes. That function checks for home_sz, switches error reporting off, and runs both BookSchema::indexStatements() and BookSchema::addedTableStatements(). Schema growth therefore rides along with index creation, and its failures are hidden on purpose, because a read-only book must still open. Nothing looks at what version the file claims to be. I want a separate step, bringUpToDate, that runs right after the connection opens and before ensureIndexes. It hands the connection to a BookUpgrade routine and gets back a result. With the added tables moved into that step, ensureIndexes goes back to creating only indexes, still silently. I still need to check how the upgrade treats a read-only book that is already current.

When the result does not open, I close the book either way, but the report depends on the cause. If DbConnection::meansDamage holds for the engine code, I pass the engine text and code through reportError unchanged, so the damage path offers the backup as it does today. Otherwise the result builds its own message from m_path, since a closed connection no longer names its file. Because ensureOpen is retried at every user action, the refusal is repeated each time rather than swallowed once. BookPeek::writeBookHeader needs the same newer-version guard, so that renaming or re-hashing a password cannot write into a newer book.

I am also moving the password flow into checkAccess, which takes a PasswordPrompt. It reads the header, accepts the book when there is no password or when the remembered password opens it, and otherwise asks once. An empty answer is treated as a cancel. Before checking, it remembers what was typed, and on a mismatch it calls refuse. Tests should use a fake prompt to cover cancel, wrong and right answers. They should also check that a newer-version book is refused with a message naming the path, and that a damaged file takes the engine-error route.